The helpers that build a typed parameter value (a long, a double or a string) are written out twice, once in this source file and once in the test file. They should be defined once, beside the parameter struct, so both places use one version and cannot drift apart.

Today this file defines its own Long, Double and Text functions. Each fills an Hcpar, sets par.l, par.d or par.s, and sets the matching EParType. The test file carries an identical copy next to its assertions. The only reason for the two copies is that nothing shared provides them. So each file defines the helpers itself, and a change to Hcpar or EParType would need two edits.

I'm placing them in the header that declares Hcpar, right after the struct, and marking them inline. That way several translation units can include the header without clashing definitions. Then I delete both local copies, and AllocateValues and the tests pick up the header versions. The risk is a name clash: Long, Double and Text are generic names, so I should check that no other file including that header declares the same names. A small test should pin down that each helper sets the right union member and type tag.